The loop's extra turns for clients held back by the fair share have problems. Each raising turn queues another, so they pile up. One can run inside a handler's yield and read sockets there, letting later messages overtake the suspended handler. Sockets are still read while unsent output is over the ceiling. Messages should run strictly in order, and memory should stay within the caps.

Today runReadySockets posts itself with a queued invocation whenever a turn raised something and m_fairShare.waitsForTheLoop(). Nothing records that a post is already pending, so repeated turns stack up duplicates. A queued call can also be delivered while a handler is yielding. The yield promises to read no socket, but the posted call reads sockets anyway. runReadySockets checks only m_gate.mayRaiseNow(), so a posted turn keeps reading while TurnWriter has reading disabled for the output ceiling or a turn pause.

I will post a separate runPostedTurn and guard it with m_turnPosted, so at most one is pending. The flag is cleared on arrival, and the call does nothing when m_gate.yieldDepth() is non-zero. I won't try to run the work later in that case, because the fair share's own tick serves whatever still waits. runReadySockets also returns early when m_output.readingPaused(). The class comment must be updated to say that output is coalesced only once the loop falls behind, and that nothing is read while over the ceiling. Tests should check that a posted turn reached inside a yield reads nothing, that repeated turns leave one pending post, and that no socket is read while over the ceiling.